Calls placed through the linphone-based call engine go out with their media in the clear, and the engine does not record ZRTP secrets anywhere. As a result, users cannot compare a short authentication string, cannot keep a contact marked as verified between calls, and cannot refuse a call that is not encrypted. The engine should offer encrypted media on every call and accept the encryption a peer offers. It should keep its ZRTP secrets in a file the program chooses, report when a call's encryption changes, and honour an "encrypted calls only" choice. It should also accept the call paths the chat server provides.

At present the engine derives only from IRTCClient2 and std::enable_shared_from_this. startCore writes a linphonerc whose [storage] section sets zrtp_secrets_db_uri to null, so liblinphone forgets every ZRTP secret. Nothing in the engine sets a media-encryption policy. The listener passes on call state and device changes, but it does not pass on encryption changes. The only interface the application has to the engine is IRTCClient2, so it has no means of giving it a secrets path or an "encrypted only" choice.

To fix this, the engine will also implement a separate IRTCClientSecurity interface with put_SecretsFile and put_EncryptedOnly, and store the results in m_secretsFile and m_encryptedOnly. I prefer a separate interface to widening IRTCClient2, because engines that cannot encrypt need not pretend to. Whatever the UI is attached to can check for it with a dynamic cast. These setters have to be called before startCore, because the storage section depends on m_secretsFile. When that path is empty, the secrets database stays null as it is today. When it is set, startCore omits the null entry, and applyEncryption points liblinphone at the file the program named.

applyEncryption makes every call offer SRTP keyed by ZRTP and still accepts SDES and DTLS-SRTP offers from peers. holdClearMedia is static and acts on CallParams, so the same rule applies whether we place the call or answer it. Sessions read encryptedOnly() to decide whether a call that could not be encrypted should carry nothing or be refused. I am also adding a userPart() helper, which is probably needed when the relay account is built from our SIP address. In the same change I am adding SetCallPaths together with an owned NatTraversal, created once the chat server has told us the paths. The config writer now chooses the SIP port before writing the file and adds keep-alives.

Other parts must change too. The listener needs onCallEncryptionChanged so it can notify the session through sessionFor, and LinphoneSession needs an onEncryptionChanged of its own. An end-to-end test against linphonec should confirm several behaviours. Both ends must show the same short authentication string, and captured packets must show no clear RTP on linphonec's audio port. A verified mark must survive to the next call, while a changed key must be flagged. A peer whose path drops ZRTP must show as "not encrypted" in the normal case, or end with no media when encrypted-only is set. SDES and DTLS-SRTP offers must connect encrypted, and the history must record each call's encryption.